Every document window builds its four popup menus, a few hundred items in all, as soon as it opens. Opening many files is therefore slow and costly in memory. Build the menus only when first needed, and keep F1 inside them opening each menu's own help topic.

Today `EditFormView::buildCommands` builds the code, Lumbrix, tags and BR popups up front and sets the enabled state of their actions. The button lambdas capture those menus directly, and the context-menu lambdas read the members when they fire. `FrameWindow::CreateDocument` then installs the frame as event filter on every `QMenu` it finds under the view, which is how F1 inside those menus reaches the help. I'll move the construction into a const `ensureMenus` that runs the first time any accessor is called. The members become mutable, and the lambdas go through the accessors when they fire instead of reading the members or holding pointers captured at construction. The catch is that `findChildren` in `CreateDocument` would now find nothing.

I could have the view install a filter when it builds the menus. But the view has no link to the frame, so I install the filter once on `qApp`. That also covers the frame's own menus and the frame itself, so the per-menu loop over `menuHelpContexts` and `installEventFilter(this)` on the frame go away. Keeping them would likely mean the same events get filtered twice. I'll still check that `eventFilter` ignores everything except F1 presses on the objects it cares about, since it now sees the whole application's events. The test should press F1 in the tags popup and then the code popup of an open document, and expect their help topics after the earlier ones.